In the analysis window, the search, costing, report and recipe-service commands and their function keys (F1, F4, F5, F6) are disabled and do nothing. Users cannot find a product by code, roll up its cost, open reports or run the service jobs. All of these should work from the window.

Today layOut disables cmdAraBul, cmdPrint, cmdHesap and cmdServis, as well as the recipe editor's cmdRecete and cmdListe. HandleFunctionKey only handles F10, F12 and navigation. handleServiceRequest just zeroes KALVOR3.ServiceRequest. I am declaring the command handlers in the class and putting them in a separate commands file. I am also adding helpers: typedCode, plus typedCodeIsShownProduct, which treats a code edited after display as naming no product. ClearProductDisplay is for the first press of the search. The shared title becomes a static analysisTitle instead of a file-local constant. Costing and reports get enabled in Form_Activate only when the company's recipe file exists under its exact name. That way the state is re-checked on every activation, not fixed once at layout.

The edge cases are these. The search can hit a locked file, or find no match and fall back to the record where the walk stopped. Enter with an empty code, or outside search mode, does nothing. cmdHesap has to restore its own Enabled state afterwards and refuse to run when CurrentRecord is 0. Tests should cover a prefix match that skips dead records (Kind below 0), a not-found result landing on leftAt, and the button enable state following whether the recipe file exists.